When a song is opened for rendering rather than listening, the player does nothing. It returns right away. No song is selected, no title is shown and no conversion takes place, so the export to WAV, MP3 or Ogg Vorbis cannot run from the player. Opening a song for rendering should select the current playlist entry, show its title and hand the song to whatever performs the conversion. The conversion itself has to be able to open the song's decoding stream through the player.

Today OpenSong(false) calls Action_Stop, records the listen mode and returns. A comment says rendering opens its own decoding stream with the export settings and then runs setUpSong, but the player has no path that does this. setUpSong and languageText are private, so nothing outside Player can prepare a stream in the same way a listened song is prepared. I want Player to know a conversion collaborator through an abstract SongRendering, set like the view and the dialogs are set, so the engine does not depend on the export code. The SongRenderer in the export side implements it.

The rendering branch goes to a private openForRendering. It resets CurrentSong to 1 when the index is out of range, returns if the playlist is still empty, selects the entry, shows the title and calls render(*this) only when a rendering is set. Without one the song is not rendered. The renderer then needs openRenderingStream, which opens the stream through OpenSongStream, reports MidiReadError and returns false on failure, otherwise runs setUpSong and lights the record button. The renderer also needs languageText and the dialogs, so languageText becomes public and dialogs() is exposed. Tests should cover these cases: an empty playlist reaches no render call, an out-of-range index renders entry one, and a read failure gives ReadError without a stream.